Scanning the preset folder reads and parses every preset file in full, even though only each preset's name and category are shown in the list. This makes opening or rescanning a large folder slow. A file Load Preset would refuse also gets listed today, so such files should be left out. Presets chosen from the list, and restored host states matched against it, must still behave as before.

Right now ScanPresetFolder reads each file whole. Factory files go through readPresetFileBytes and user files through LoadNativePreset. It parses the XML and stores the category, a text hash and every parameter value in the PresetInfo. LoadPresetFile reads the bytes itself, parses them and calls ApplyPresetDocument, so it skips the owner check that LoadNativePreset uses. I'll change the scan to read only each file's head with the owner ids, keep the category, and mark the entry unread. LoadPresetFile then goes through ReadPresetFile, so it refuses exactly what every other road refuses, and applies the text with ApplyPresetText.

An unread entry has no values and no hash, so anything that compares against them must not guess. HeldValueCount returns nullopt for an unread preset. LoadPresetState calls ReadListedPresetTexts before ListedPresetHeld, so a restored state can still be matched to its listed preset. The new PresetPath has to find each file again by its final extension, because a user file such as "a.xmlpreset.vstpreset" ends in a user extension. I still need to check that ListedPresetHeld and any hash comparisons treat unread entries safely. Tests should cover three things. A foreign-owner file must not be listed. A restored state must still select its listed program. Loading a foreign file must change nothing.